The path-extension and application-lookup tests leave some edge cases unchecked. A name that starts with a dot, or ends with a dot after an extension, could be given a wrong extension. An identifier match that ignores its first character could also go unnoticed. I want tests that pin down all three cases.

The extension test already says that "/A/X." has no extension and that a dot in a folder name does not count. It says nothing about a last component that begins with a dot, such as "/A/.app" or a bare ".app". Both should give no extension, the way a hidden file has a stem and no suffix. It also says nothing about "/A/X.app.", where the last dot wins and leaves an empty extension. I add these three rows to the table. Whether the extension code already handles the leading-dot case still needs a look when the test runs.

The lookup test that ignores ASCII case checks upper-case letters in several positions, plus a trailing space. No case differs from a known identifier only in its first character, so a comparison that starts at the second character would still pass. "Xrg.example.app" changes only the first letter of the "org.example.app" form. It must find nothing, and that pins index zero.